The host file layer can tell whether a path exists, is a directory or a file, and can create directories, but it cannot list what a directory contains. Callers need the entry names. When a listing fails, they also need to know whether the directory is simply missing or the failure is real.

Today the OSI file header offers osi_status, osi_mkdir and osi_is_regular_file, and nothing that enumerates a directory. I am adding a listing call in the same style: it returns 0 or -1 and leaves errno set on failure. That lets a caller such as PathUtil::ListDirectory map ENOENT and ENOTDIR to "not there" and everything else to a hard error. I keep "." and ".." in the result and keep the system's order, so the wrapper stays thin and any filtering or sorting is left to callers. I am documenting that choice in the header. An empty path means the working directory, which matches how a bare relative name would resolve.

The implementation has a few details to get right. It rejects null arguments with EINVAL. It clears errno before the readdir loop so that the end of the directory can be told apart from a read error. It keeps errno intact across closedir. It clears the output vector only after opendir succeeds. The header needs string and vector included. Tests should sort the names and pin down both directory contents and an empty directory. They should get ENOENT for a missing path and for a path below a missing one. They should get ENOTDIR for a regular file and for a path below a file. They should also check that an empty path lists the current directory.